Date columns in the fax grids currently show dates in whatever short format the system locale uses. The result varies from machine to machine and can be ambiguous. Dates should always appear as year-month-day, like "2026-12-10", and date columns should be wide enough that the full date is never cut off.

Right now the model's ReadRow formats 'D' fields with QLocale().toString(..., QLocale::ShortFormat), so the output depends on the user's locale. I'll switch to a fixed "yyyy-MM-dd" format kept as a constant on TFaxTableModel. Once the format is fixed, the width of a date cell is predictable. In FormCreate each column width is the larger of column.width * charWidth + 10 and the header label advance + 16. For date columns the declared width may be too narrow for ten characters, so I'll also make sure the column is at least as wide as the grid font's advance of "0000-00-00" + 10.

To do that, the form needs each column's field type. TGridColumn only carries the field name, so the model's constructor will look up each column's field in schema.fields and record its type, defaulting to 'C' when there's no match. A ColumnType accessor exposes it. Blank dates still render as an empty string. A test should check that a known date comes out as "2026-12-10" no matter what the locale is.